When reading a configuration setting fails, the operator is offered Abort, Retry and Ignore. Today Retry does nothing more than Abort: the caller gets an empty value, as if the setting were missing. Retry should read the setting again. Otherwise a transient failure quietly changes what the caller does.

In LeeConfiguracion the error handler passed to the read reports the failure through ReportaError with the Abort/Retry/Ignore critical style. It then collapses the answer: anything other than Ignorar becomes Abortar. The old comment assumed a retry would hit the same failure. But a failure can be transient, or the operator can fix its cause, such as a missing table, before answering. Treating Retry as Abort hands back "" and makes the caller act on a value that was never read. The simplest fix is to return ReportaError's answer unchanged, so the surrounding retry mechanism rereads on Reintentar. I would not special-case a retry counter, because the operator decides when to stop.

The header comment on Cfg has to say that Retry reads again. The Configuracion test should pin this down with a scripted operator. It answers Retry twice and creates the table on the second report. Cfg must then return the stored value and fill valorAux, and there must be exactly two reports. The expected count of "Cfg" lines in the error log rises accordingly.